Passing a file name that is not valid UTF-8, or an empty one, to --shape, --setup or -o makes the programs quietly open or write some other file. They should refuse such a name and say why in plain words, without printing their usage text.

Today takeMirrorOption takes --shape and --setup through optionValue, and the render options take -o the same way. The raw bytes go through QString::fromStdString, which decodes them as UTF-8. A name in another encoding therefore becomes a different string and reaches the file system as a different file. An empty value is accepted as if it were a name. The GUI's own argument path decodes with fromLocal8Bit, which has a similar mismatch.

I plan to add a fileOptionValue beside optionValue. It rejects an empty name and any name that isFaithfulFileName refuses, and it shows the name through printableFileName. It throws a FileNameError derived from std::invalid_argument. The derived type matters because shadowgram-render prints its usage text for a plain invalid_argument. The render main probably needs its own catch ahead of that one so the message stands alone. The GUI's main should make the same check and decode the name with QFile::decodeName. Tests should cover an empty value, an invalid UTF-8 byte sequence with its printable message, and an ordinary name passing through unchanged.